The stamp canvas reads and writes TIFF files with its own inline libtiff code. Its checks for an acceptable 1-bit page, and its conversion from stored resolution to dpi, can drift from the rest of the imaging code, which also needs to read stamp TIFFs, for example to get their printed size. Loading should accept and reject exactly the pages the rest of the imaging code does, and always take dpi from the file. The optional dpi override on load is no longer wanted. Saving should also treat a failure while finishing the file as a failed save.

Right now `StampCanvas::LoadTiff` opens the file through a local `TiffPtr`. It pulls width, length, bits per sample, samples per pixel, photometric and resolution unit itself, and rejects anything that is not one bit and one sample. If no dpi is passed, it reads XResolution, multiplies by 2.54 for centimetre units, requires the result to lie in [1, 1e6), and truncates it to an int. It then compares `TIFFScanlineSize` with its own `(width + 7) / 8` before reading rows. `SaveTiff` wraps the same handle type in an inner scope, writes the tags and scanlines, and when finishing the file checks only `TIFFFlush`. The close happens in the deleter, and its outcome never reaches `ok`.

The real problem is duplication. Other code, such as the stamp job that reads back a rendered stamp to compute its size in millimetres, needs the same header facts. If each caller keeps its own rules for a valid page and its own unit conversion, they will disagree sooner or later. So I want the canvas to use the shared TIFF wrapper and page-info helpers: open through `TiffFile`, validate with `CheckPageHeader`, and derive dpi with `ResolutionDpi` followed by `TruncateDpi`. Rows should be sized with `RowBytes` and moved with `ReadRow`/`WriteRow`. I could keep the local checks and only swap the handle type, but that leaves the rules in two places. Routing through the shared header check is the point of the change.

The dpi override goes away. Once loading always trusts the file, the parameter only adds a second path that the shared helpers don't model. The header comment in the class declaration needs rewording, and the test that loads with 600 and expects `Dpi()` to be 600 has to be removed. Every caller that passes a dpi argument to `LoadTiff` has to be found and fixed. Any that rely on the override probably need a different approach, so they need a look.

Edge cases. A file whose resolution comes out below 1 dpi must still be rejected, so I keep a `dpi < 1` check after the conversion. The old upper bound of 1e6 lived in this function, and I have to confirm that `ResolutionDpi`, `TruncateDpi` or `CheckPageHeader` still guards the top end and the missing-XResolution case. Otherwise a huge value could reach `CreatePixels`. I keep the `INT32_MAX` checks on width and length before the casts. The old scanline-size check against the row buffer is dropped here, so `ReadRow` must itself refuse to overrun a buffer of `RowBytes(width)` bytes. That also needs checking in the wrapper. The MinIsBlack inversion stays, and I'll add a short comment explaining why it exists.

For saving, I flatten the inner scope and finish with `ok = file.Close() && ok`. Close is evaluated even when an earlier step failed, so the handle is always released. A close failure, which probably covers errors when the final data is written, now leads to the existing cleanup that removes the partial file. The tag list stays as it is.

Tests should pin down several things. Loading takes dpi from XResolution, including the centimetre conversion and truncation. A MinIsBlack page comes back with black still black. Multi-bit or multi-sample files and files with a resolution under one dpi are rejected. A save followed by a load round-trips pixels and dpi. A failed save leaves no file behind.